Loops that keep global words in registers give wrong results when the condition or body contains a set-word whose expression calls an action. That call can take a slow path through the runtime, and register values are not preserved across it. Values must stay correct in this case.

Today keep_words collects candidate global set-words from rd.cond and rd.body, and keeps them in registers for the whole loop. It does this only when runs_code reports that neither block runs arbitrary code. The check misses one case: a set statement whose chain is not simple. If such a chain's operators call an action, that action opens a frame. The frame's slow path calls into the runtime and returns, and registers are not kept across that call. A word cached in a register can therefore be stale or clobbered when control comes back.

I would not widen runs_code itself. Its other callers probably don't want this stricter meaning, and that needs a look. Instead I add a local scan before the existing gate. It walks the statements of both blocks and sets a flag for any StmtKind::set whose chain fails simple(). When the flag is set, keep_words skips the register keeping. For repeat loops, rd.word_slot is still pushed onto refused before the gate, as now.

The check is conservative: it refuses on any non-simple chain, not only those that actually reach the slow path. It also looks only at top-level statements of each block. A test should run a while or repeat loop that reads and updates a global word, with a set-word in the body whose expression calls an action, and check the final value of that word.